In TCustomForm::StaticProperties, the BorderIcons set registration puts the property name and its whole value table on one long line. Neighbouring registrations are formatted differently. The call should be laid out consistently with the rest of the file so it reads cleanly and stays within line-length expectations, with no change in behaviour.

The AddSet call for BorderIcons packs L"BorderIcons" and the brace list of biSystemMenu, biMinimize and biMaximize onto a single line. That line is noticeably longer than the surrounding code, and it looks like a formatter would wrap it differently. The fix is only about layout. I put the name string on its own line and the enumeration table on the next line, then leave the setter and getter pointers, &TCustomForm::SetBorderIcons and &TCustomForm::BorderIcons, on the following line as they are now.

I am not changing the table entries, their order, or the template arguments TCustomForm and TBorderIcons. The registered property behaves exactly as before. No test is really needed beyond confirming it still compiles and that BorderIcons still streams the same. Other long registrations in the file, such as the Position one, could get the same treatment if the formatter flags them. That still needs a check.